The setup parsers for radiation minimum, port numbers and the temperature, line DC and phase AC codes are only checked against a few hand-picked inputs. Arbitrary operator input or text received from the device must never crash them. An accepted radiation minimum must always parse as a number in the current locale and fall within its allowed limits, in both English and Italian locales.

Today the setup-routine tests check fixed examples. For instance, check_rad_min returns Ok for "12,5" in the Italian context, InvalidFormat for "12.5", and OutOfLimit for "1999,5". That leaves strange inputs untested: stray signs, exponents, tabs, carriage returns, DEL, accented letters, empty strings. I want a broad, deterministic sweep. I use std::mt19937 with a fixed seed so a failure can be reproduced. Strings are 0 to 12 characters drawn from an alphabet built to stress number parsing: digits, both decimal separators, signs, e/E, whitespace and some non-ASCII. Each string runs against an English and an Italian TestEnv.

The property for check_rad_min is this: whenever it returns Ok, c->locale.toDouble must succeed on the same text, and the value must lie within kRadMinLow to kRadMinHigh. That ties the checker's verdict to the locale parse instead of a separate hand parse. For leading_port_number I only require a non-negative result. For temperature_code, linedc_code and phaseac_code, I expect their sum to be 0 on every generated string. My inference is that none of these characters can form a recognised code, so each returns 0. I still need to confirm that against their implementations, and that kRadMinLow/kRadMinHigh are exported from the header. The failure messages for the radiation and code checks include the text so it can be read.